The class reports, in both HTML and CSV form, assume every run message is Latin-1 and convert it to UTF-8 on that basis. Now that languages can be written in code pages other than Latin-1, a message in such a language comes out with the wrong characters. The reports should show each message in the characters its language actually uses, so non-Latin languages read correctly in the browser and in spreadsheets. File names should still appear as they do today: kept as they are when already valid UTF-8, and read as Latin-1 otherwise.

Today `ClassReportHtml` and `ClassReportCsv` both pass `row.message` through `Latin1ToUtf8` before escaping it or quoting it as a CSV field. That is correct only when the message bytes really are Latin-1. Elsewhere in the project, text is now tied to a `CodePage`: traces, line counts and the name-clash error all convert with the language's own code page instead of always assuming Latin-1. The report is the one place left that still hard-codes the Latin-1 view of messages.

I can see two ways to fix it. One is to give the report functions a `CodePage` and convert each message there. The other is to have the message already in UTF-8 by the time it lands in a `ClassReportRow`, and write it out as it is. I prefer the second. The code page is known where the message is produced, so the report does not need to care about languages at all. It also keeps the report from converting text twice if the row's producer already gives UTF-8. This means I still need to check whoever fills `ClassReportRow::message`. If it still stores raw language bytes, non-ASCII characters would reach the HTML and CSV as invalid UTF-8, so that producer must convert with the right code page.

File names are a separate matter. They come from the file system, not from a language, so `NameAsUtf8` keeps its check: valid UTF-8 is returned unchanged, and anything else falls back to Latin-1. I'll switch that fallback to `Latin1().ToUtf8` from the code-page header, matching the rest of the code, which probably lets the free `Latin1ToUtf8` go. Tests should cover three cases. A message with non-ASCII UTF-8 must come out unchanged in the CSV and only escaped in the HTML. A file name in Latin-1 bytes must still be converted. A file name that is already UTF-8 must be kept byte for byte.